The NMS layer's plan says how its work splits into row blocks, but each block's bounds, column count, EU-aligned row stride and matrix size are only worked out inline by the worker. That keeps them from being checked on their own. They should be available per block, purely, so tests can confirm the blocks cover the boxes exactly.

Today nms_block_plan_t carries the block count, block_rows, n and the local areas. Each block's geometry is derived wherever the blocks are walked: its first box, its row count, its columns up to the diagonal, the EU-aligned stride and the matrix bytes per lane. I want that derivation in one pure function, nms_block_step_of(plan, block), returning a small step struct. It follows the pattern the pooling and interp layers use for their plans and steps, so the worker and a test can share it. Doing the arithmetic without division means a malformed plan cannot divide by zero.

Edge cases matter. A negative block, a block past plan->blocks, or one whose start b0 lands at or beyond n gives an empty step with rows 0. The last block is clipped to n - b0 rows. Its "last" flag is set when cols reaches n, and "first" is set for block 0. The start index is checked in 64 bits so a large block times block_rows cannot overflow. The loop that walks the blocks still needs a look so it calls this function and stops computing inline. A test should pin down that the blocks tile 0..n without gaps, that rows clip on the final block, that cs equals eu_plane(cols), that first and last are set correctly, and that out-of-range blocks come back empty.